The live-edits test keeps its own helper for looking up a gateway's registry key. Other end-to-end tests now need that same lookup. The wanted outcome is one shared version that every e2e test can use, so that no suite has to copy it.

Right now the live-edits fixture defines GatewayKey itself. It takes the gateway manager's recursive mutex, walks m_Gateways, compares each record's ID to the simulated gateway's EUI text without regard to case, and returns that record's PKEY, or 0 when nothing matches. The lookup depends only on app, which the base E2eFixture already holds. So it belongs in the base class. Other suites probably want it too, now that counter and join handling are getting coverage. A copy in each fixture would drift.

I'll move it into E2eFixture with the same behaviour, lock and 0-when-absent result, and delete the local copy. The shared header then has to include strings.h itself for strcasecmp. It shouldn't rely on someone else's include. The live-edits tests call GatewayKey unchanged, so they still compile and act the same. They show that the move kept the behaviour.